During an installation run the overall progress gauge repaints itself immediately every time its value changes. On X11 each of those paints is a round trip to the server, which costs more than copying a small file. The window is repainted right after anyway. The gauge and the window should reach the screen in one paint, not two. Other callers should keep the immediate repaint.

Right now TPercentGauge::setProgress clamps the value and returns early when nothing changed. Otherwise it stores the value, calls repaint() synchronously, and sends an accessibility value-change event. TMainForm::setOverallProgress goes through that path, and the run then paints the window itself. The result is two flushes per update. I'm adding a Paint choice to setProgress with AtOnce as the default, so the existing callers and tests keep their behaviour. WithWindow calls update() instead, and Qt folds that into the next window paint. Making every call deferred would break callers that depend on the immediate repaint. An enum at the call site reads more clearly than a bool. The accessibility event still fires in both modes.

The free-space label probably has the same cost. So showFreeSpace should only set the text, and ShowFreeSpace keeps the explicit repaint. The test should install a paint counter and make two WithWindow changes. It should see zero paints, with progress already at 100. After processEvents it should see exactly one paint. Setting the same value again must not schedule another paint.